The preview page of the main window offers no way to print the appointments or to save them as a PDF. The command-line tool is gaining month pages and PDF output, but a desktop user still cannot get paper or a PDF file from the window. Printing and PDF export should be reachable from the preview page. The outcome of each, such as a written PDF or a failure, should be reported in the window's status bar.

In TTermine::createPages the preview page, pcTermine, is built with the document, the shown date, the clock, sounds, messages and URL opener. Nothing on that page prints. Page building is already shared with the command-line side: there are print requests, print jobs and a PDF writer, plus messages for a PDF that cannot be written and one that was written. So the window only needs an owner for the two actions. I'm keeping that in a separate PrintActions object owned by the window and built from the document, shownDate_, the clock, a new printDialogs service, fileDialogs and messages. Folding it into PreviewPage would drag the print and file dialogs into that page.

The page only receives the two QActions, through addPrintActions, so it stays a view. WindowServices needs a PrintDialogs reference, so every place that builds WindowServices probably has to supply one. Probably the tests do as well. I connect PrintActions::statusText to WindowStatusBar::setStatus in connectPages, next to the other page signals. Tests should check that the actions reach the page. They should also check that a failed PDF write shows the error message and is not reported as success.